Archive readers report failures with bare numeric codes such as 25135, 25132 and 25903, both in the code and in the comments that describe it. Nobody can tell what a number means without looking it up, and nothing makes sure each file uses the same number for the same failure. Every failure should be written as a named error code instead.

This header declares the interface the format readers call back into. DataEnd returns from + length and fails with 25135 when the range runs past In().Size(). The check is written so it cannot overflow: it rejects from > size, and it rejects length > size - from. The comment on OpenVolume lists 25903 for the warning about a missing volume, 25132 when the volume is still missing, and 25135 when it cannot be opened. The error-text switch and the other readers are moving to named constants at the same time. This file should use the same names: eReadError, eNextVolume and eFileNotFound. Otherwise it stays the odd one out.

I'll include the header that declares those names (ArcError.h) here directly. Relying on it arriving through another include would be fragile. DataEnd's bounds check keeps its shape, and the only thing that changes in it is the spelling of the code. A test only needs to confirm that a range ending exactly at Size() passes and that one byte past the end calls Fail with the same value as before. That holds as long as eReadError equals 25135, which is worth checking against the header.